When the image button (the logo over the banner) has keyboard focus, its focus marker is only a thin dotted rectangle in the palette's highlight colour, so it is easy to miss. Focus should be clearly visible on the banner's blue, and around the logo on a light or dark window alike.

Today `ImageButton::paintEvent` draws the normal or rolled pixmap. When the button has focus, it adds a 1-pixel dotted rectangle in `palette().highlight()` around the edge. The highlight colour is often blue, so on the blue banner it nearly vanishes. A one-pixel dotted line is also faint on its own. Against a dark window it may fare no better.

Following the palette cannot fix this, because the palette does not know what lies under the logo. So I will use two fixed colours that stand out from each other. The outer ring is 2-pixel amber with rounded corners and a radius of 4. Inside it sits a 1-pixel navy line with a radius of 3. Whatever the background is, one of the two stands out. I need antialiasing and `Qt::NoBrush` so the pixmap is not covered. The rects go through `QRectF` with insets of 1 and 2.5 pixels so the strokes stay inside the widget and are not clipped.

Testing is mostly visual. Tab onto the button on both the light and the dark theme and check that both rings appear and none of the edge is cut off. Then check that no ring shows without focus.